The code that turns a time text such as "#202401011200-3d6:30la#24+2" into a file name and time is one long function. It mixes reading the base time, the offsets, the "latest" search and the debug output, and the syntax it accepts is written down nowhere. It also classifies characters with the C library's locale-dependent routines and has its own digit loop, instead of the project's shared helpers. I want the syntax documented and the parsing split into readable pieces that use the shared helpers. The accepted input, results and debug messages must stay exactly as they are.

FILE_set_current reads, in order: a base time (either "#" plus the digit form YYYYMMDDhhmm, or now, with a bare "#" skipped), which then moves back to fit the fixed date fields through apply_fixed. Next come an optional sign and offset, an optional "l"/"L" latest search with an optional "a"/"A" and "#count", and another sign and offset. A `used` flag makes the sign after each part be read only when that part was there. The flag is set and cleared in two places, so the rule is hard to see, and the grammar lives only in the code. I want to state that grammar once, in a comment above the function, and make the body read like it.

I will split the body into small helpers: one for the base time, one that reads an offset, applies it and prints the CUR1/CUR2 debug line with the tag passed in, one that reads the latest count, and one that runs the search loop. With those, the `used` flag can go. I read the sign right after the first offset inside its own branch, and right after the latest search inside its own branch. That gives the same order of reads as before. The debug strings, the clamp32 calls and the clamping of the count to at least 1 and at most MAX_LATEST_COUNT stay as they are. The search still stops on the first file larger than st.min_size, or when the name kind is not 0, or when late_off is not positive.

I considered keeping one function and only adding comments. But the latest search loop and the two nearly identical offset blocks are exactly what hides the structure. Pulling out the offset step also removes a duplicate. The search helper takes the name buffer, so the caller can still print the last name tried.

Next is the character handling. Each std::isdigit and std::isspace call needs the unsigned char cast, and the results of std::isspace depend on the locale. I will switch to zyp::is_digit and zyp::is_space, which are probably locale-independent and need no cast; that is worth checking in their header. I want read_digits to use zyp::read_long_prefix on the digit run instead of its own accumulation loop. I have to keep the capping rule: any value above NUMBER_CAP becomes NUMBER_CAP. A run too long to fit a long also becomes the cap, so I treat a zero return from the prefix reader as overflow. That assumes it returns 0 only on failure, which I should confirm. I scan the digit run first so an empty run returns 0 and leaves p alone, as before. read_int then calls read_digits instead of repeating the loop, so read_digits has to be defined above it. Once nothing else uses <cctype>, that include can go.

There are edge cases to watch. "#" followed by a non-digit means now and the "#" is skipped. "la#" without digits keeps the default count. "la#0" still tries the base time once. A ":" not followed by a digit is left unread. In the num_hour parser only the white-space check changes.

Tests should check that the parsed times and names do not change. The cases are: a "#" base with a short digit date; a bare "#"; "3d", "3d6", "6:30" and "3d:30" offsets with and without signs; "la" alone; "la#5+2"; a latest search that finds a file partway through; and digit runs longer than a long, which should end at the cap. The sign rule needs its own cases: a "-" after a missing first offset must still apply to the latest search. A "+" after the latest search must apply to the second offset.